The folder list sometimes starts up empty even though its data file is fine. When a virus scanner, backup tool or any other program happens to be reading the data file while we load it, the load fails and the user sees no folders. There is a second mismatch as well: a save can write a data file of 4 GiB or more, but loading refuses any file that large, so a big index is saved and then lost. Loading should work while other programs are reading the file, and every file a save writes should load again.

Right now `LoadIndexFile` opens the data file with a share mode of 0. If any other handle to the file is open, even one that only reads, `CreateFileA` fails and the function returns 0. The caller then has an empty index. A scanner or backup tool that touches the file at startup is enough to cause this, and the user can't tell why it happened. The fix for this part is small: open with `FILE_SHARE_READ`. We only read the file, so letting other readers in costs nothing. A program that holds the file open for writing will still block us, and that is correct, because a half-written file is not one we want to load.

The size limit is the second problem. Loading checks `size.HighPart == 0`, so anything of 4 GiB or more is skipped, and the records are read with a single `ReadFile` of `records * sizeof(FolderRecord)` bytes. Saving computes its byte count from `index.Count()` and writes it through `WriteAll` in chunks of 0x40000000, so it has no 4 GiB ceiling. Load and save therefore disagree about which files are valid. I want load to accept anything save can produce. The index count is an int, so no save writes more than INT_MAX records. I'll compute the record count as a ULONGLONG from `QuadPart`, reject zero and anything above `INT_MAX`, and read the records in pieces that each fit in a DWORD. A file above the cap is not one of ours, so leaving it unloaded is correct. Trailing bytes beyond the last whole record are still ignored, as they are now. A short read or failed read still leaves the count at 0, because `SetCount(0)` runs before anything else. Save also has to compute its byte count as a ULONGLONG, not a SIZE_T, so it can't wrap on a 32-bit build.

Reading and writing in pieces is the same loop run in two directions. Rather than copy `WriteAll`'s loop into a read version, I'll put the offset and piece bookkeeping in one template that takes a per-piece callback, and build `ReadAll` and `WriteAll` as thin lambdas over `ReadFile` and `WriteFile`. Each callback treats a short transfer as failure. The offset is kept as a ULONGLONG and added to the buffer pointer inside the callback. Each piece is `min(remaining, pieceBytes)`, narrowed to a DWORD only after the comparison, so the cast never truncates.

Testing the real limit would need a file over 4 GiB, which is impractical. So the piece size becomes a parameter of `LoadIndexFile` and `SaveIndexFile`. The header declarations will need a default value so that the existing callers, and tests that pass only a path and an index, keep compiling unchanged. I still need to choose that default and check every caller.

Pieces don't need to line up with record boundaries, because the buffer is treated as raw bytes. A test should still deliberately use a piece size that isn't a multiple of `sizeof(FolderRecord)`, so that pieces end in the middle of records. It should also use enough records that several pieces are needed, including a shorter final piece.

The tests I want are these. A save with a small piece size such as 600 must produce a file of exactly five records' bytes. A load with the same piece size must return 5, and the loaded records must be byte-for-byte the same as the saved ones. A separate startup test should open the data file with a `GENERIC_READ`/`FILE_SHARE_READ` handle held by another program, start the application, and check that the folder list still contains the indexed path.